Several test sources no longer match the project's formatting style. Many lines run past the column limit the formatter enforces (probably 100 columns), a few places have stray double blank lines, and trailing comments in some struct definitions and assertions are not aligned. This makes formatter checks noisy and means the next routine reformat would produce unrelated churn mixed into real changes. I want these test files brought exactly into line with what the formatter produces, with no change to what any test does, asserts or prints.

The threaded-run test file has a handful of statements that are too long for one line. They include the `inputs.emplace_back` call that builds the "cubic map" inputs from `Map(...)` with the strategy number, and the `EXPECT_EQ` on the console output with its streamed label and thread count. There is also the single declaration in `Bunge` that computes the six cosines and sines, the `std::sscanf` call that parses each table row into ten fields, the `if (solved && tools::MisorientationDegrees(...) <= 2.0) ++close;` line, and the `std::cout` summary of how many points fall within 2 degrees. None of these is wrong. They are just longer than the limit, and the sibling test files have the same kind of overflow.

I want to take the formatter's output as it comes rather than choosing my own line breaks. Hand-wrapping would look similar but would drift from what the tool produces, and the next person to run it would get a diff for no reason. So the rule is simple: the result is whatever the configured formatter emits, and I check that it is purely cosmetic.

The part that needs care is making sure reformatting cannot change meaning. In the `Bunge` declaration, the comma-separated declarators are only redistributed across two lines. `c1, s1, c, s, c2, s2` keep the same initialisers and order, so the matrix entries are unchanged. The `sscanf` format string stays one literal and only the argument list wraps, so the expected count of 10 and the order of the pointers stay the same. The `if` line gains a line break before `++close`, but it still has no braces and still a single statement, which is fine. In the other files, one long literal gets split into two adjacent literals. That concatenates to the same bytes, so the expected CIF text is unchanged. A `do --j; while (...)` also gets split across lines, and that is still the same loop. Lambdas passed to `select_beams` are only reindented.

The comment realignment in the struct of crystal cases and next to an `ASSERT_EQ` is whitespace-only. It looks a little odd because one long comment falls back to two spaces. That is the formatter's choice and I leave it alone rather than rewording comments to fit.

Nothing outside these test files needs to change. I don't touch the formatter configuration, and no production code is involved. If some other test source still has overlong lines, it probably belongs in the same sweep, so I run the formatter over the test directory and not just one file.

For verification, the test suite should compile and behave exactly as before. That means the same assertions, the same messages attached to failures (label plus thread count), and the same "strategy N: X of Y points within 2 degrees" output. The formatter in check mode should then report nothing for these files. No new test is warranted, since the only thing to pin down is that behaviour is identical.